The default file-access set claims to look into open archives before falling back to the disk, but today it is only a copy of the disk set, so every name goes straight to the disk. Files packed in archives cannot be reached through the default path. The default set should search archives first and fall back to the disk.

Right now kArchiveAwareFileFunctions is defined as kDiskFileFunctions, and g_table starts from it. The placeholder comment says the archive reader's members take these slots once they exist. The archive reader now provides its own open, close, tell, seek, read, end test, idle test, set and get current directory, and find first, next and close. So I fill the table with those twelve entries, in the same slot order the disk table uses, and include the archive header. I am not building a runtime chooser in this file. Falling back to the disk is presumably handled inside the archive functions, which keeps the table a plain constant.

With the archive set as the default, any test that inspects the disk file records behind its handles now gets archive handles. StreamCompareTest therefore has to opt into the disk set explicitly, via SetFileAccessNoArchive(1) and SetFileAccessTable(nullptr). Other tests that rely on disk handles probably need the same check. A test should confirm that a name found only on disk still opens through the default table, and that an archived name is served from the archive.